When a calibration run starts, the first few readings are settling readings and are left out of the point's figures. In the readings table they look the same as the readings that do count, so the operator cannot tell which rows count toward the verdict. Those settling rows should look different, shown greyed with a tooltip explaining why.

Today the procedure knows the run settings, and the run drops the first settlingReadings readings. The readings table, tableWidget_for_potentiometer, belongs to the main window, and nothing on the procedure page touches it. The table restarts with each run and gains one row per reading, so the row index equals the reading's position in the run. That makes it enough to grey any cell whose row is below settlingReadings. I plan to give ProcedurePage a pointer to the table and listen to the model's dataChanged signal. Listening there, instead of changing the code that fills the table, keeps the main window unaware of settling. The procedure needs a RunSettings() accessor for this, and the main window has to hand the table over. I check the current foreground before setting it, because setting it fires dataChanged again. I also skip the update when there is no run.

The existing test fed readings in batches. One request period probably produces one row, so the test now feeds one reading per tick. After the 900, 900, 900, 250, 250, 250 sequence it expects six rows, with column 2 grey exactly in rows 0 to 2. The point figures should be the same as before.